Today, creating a component from a library loads whatever file the given path points at, and loading runs that library's code. A library in a folder that another user can change, or one reached through a link they control, gets loaded just the same. Creation should refuse a library whose location is not controlled only by the current user and root, and say why.

At present, ComponentObject::CreateFromLibrary calls stat on libraryPath, checks that the result is a regular file so dlopen cannot block on a FIFO, and then calls dlopen on that same path. Nothing checks who owns the file or the folders above it. stat also follows links, so the name that is checked is not pinned to what dlopen then opens. I'll first pass the path through ResolveTrusted, the same check quilreg now uses before registering. An UntrustedPath becomes a CreationError that begins "refusing the library:" and includes the reason. A system_error, meaning the file is missing or cannot be reached, keeps the old "no library file at" message.

After that, the regular-file check and dlopen both work on the resolved path. The check switches to lstat so it tests the resolved file itself and does not follow a link. The error messages still name the path the caller gave. Tests should cover four cases. A library in a folder other users can write is refused with the "refusing" message. A missing path still reports "no library file". A FIFO is still rejected. A trusted regular library still loads.